Saving a game's data file encodes the definition text again every time, even when nobody has touched it. Decoding GBK and encoding it again may not give back the same bytes, so an untouched definition can still come out different after a save. A definition the user did not edit should keep exactly the bytes it was read with, or the bytes last written for it. There is one exception: a definition whose bytes do not all read as GBK, such as one from a file made elsewhere, should be written the way the program writes any text.

Right now `ReadDefinition` reads `h.HeadLen` bytes, decodes them with `FromGbk` and hands the string to `HeadData.SetHeadStr`. The bytes are then dropped. When the file is saved, `DataFileBytes` rebuilds them with `ToGbk(HeadData.HeadStr())` and checks that result against `DataFileHeader::kMaxHeadLen`. So the stored bytes are always a re-encoding of the decoded string. Whenever decode and encode are not an exact round trip, a save changes the definition even though it was never edited.

My plan is to remember the text and its bytes as a pair. `ReadDefinition` gains two optional out-parameters and fills them from the decoded string and the raw bytes. `ReadDataFile` copies them into new members `m_definitionText` and `m_definitionBytes`, but only at the end, next to `m_records`, once the whole read has succeeded. That way a damaged file leaves no stale pair behind. `DataFileBytes` then compares the current `HeadStr()` with the remembered text. If they match, it reuses the remembered bytes. If they differ, or nothing is remembered, it encodes the text and stores the new pair, so the next save of the same text reuses the bytes just written. The length check stays, applied to whichever bytes are used. `Clear()` has to reset both members.

I could add a "modified" flag to `CLottorHead` instead. That would mean touching every setter that can change the text. Comparing the string is local to this class and catches every kind of edit.

The awkward case is bytes that are not valid GBK. They decode to U+FFFD, so the name the program shows is not what those bytes mean. If I kept them, the file would not hold the text the user sees. So when the decoded string contains `QChar::ReplacementCharacter`, I remember nothing, and the save path encodes the text like any other. An empty remembered text also forces encoding, which covers both that case and a freshly cleared game.

A test should corrupt two bytes inside the GBK-encoded name with an invalid byte followed by "A". It should then check three things: the game opens with the name read as "三位\uFFFDA"; after adding a draw and calling `UpData`, the file ends with `ToGbk(HeadStr())`; and the file no longer contains the raw invalid byte followed by "A". The existing test that an unchanged definition is left unwritten should keep passing.